Stopping a web-page export while a piece's sound is being made does not take effect until that piece finishes synthesizing, which can take a long time. Stopping should interrupt the sound at once, write no partial Ogg file, and leave the export promptly.

Today renderToOgg takes the piece, sound font, output path, error, cut flag and maxSeconds. Once started, it synthesizes block by block until the piece ends, the maxSeconds guard trips, or a write fails. The caller has no way to interrupt it. A stop requested during export therefore waits out the whole synthesis. I am adding an optional trailing pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep working. A pointer rather than a reference lets "no stop" stay the default. Since it comes after maxSeconds, callers that pass a stop flag must also spell out MaxPieceSeconds.

Inside render, the block loop also checks the flag. When the flag is set, the file is cancelled and committed, so nothing is left on disk. The error becomes a short "stopped" message and the function returns false. I also rename the local that tracks the cut-off case so it no longer clashes with the new check. The sound-module wrapper, the benchmark and the site-export sound callback all have to pass the flag through. The test should pin two things. First, a stop issued while a piece is hanging ends the export quickly and leaves the directory empty. Second, renderToOgg called with the flag already set returns false and writes no file.